The controller tests build each game by hand from a string of separate setters: game mode, the user's colour, each player, each clock, then a bare start. That lets a test start a game the application never could, such as a network game with no opponent or clocks left from the last game, and it ties the tests to setters that should not stay public. Tests should start network and local games the way the dialog or an accepted offer does, in one step that gives the user's side, the opponent and the minutes. Then what a test checks is what the user would actually get.

Right now `StartNetworkGameAsBlack`, `moveMessageFields`, the engine game inside `engineTakesTheUsersLastPromotionLetter` and the local game in `newGameOverAnEngineMoveOnItsWay` each call `SetGameMode`, `SetMyColour`, `SetWhitePlayer`/`SetBlackPlayer` and `StartGame` one after another, all but the engine game with `ClockW().SetTime` and `ClockB().SetTime` in between. The order and completeness are up to each test. In the engine case no clock is set at all, and the players' Elo is copied from whatever the previous game left. The controller now has whole-game entry points, and the tests should use them so the controller can keep its invariants itself. Those entry points are `SetUpNetworkGame(white, opponent, minutes)` for a seat at a network game and `StartLocalGame(mode, white, minutes)` for the engine or two local players. The shared `TTestGame::Start` helper already goes this way, and it gains `Observe` and `Replay` for the observer and replay paths.

I could keep the setters and only wrap them in a test helper. That would still let the tests reach states the real flows never produce, and it would keep the setters public for tests alone. Calling the same entry points the dialog and offers use is the honest route. For a network game the role still has to be set first with `SetRole`, because the entry point reads whether this side hosts or joins.

A few cases need care. In the engine game the players' names and ratings now come from the controller, probably the user's nick and the computer's Elo, instead of the explicit "Ana" and "ZuzPlak". The test only checks `ComputerPlaysBlack()` and then takes the engine out, so that should hold. The two-player game used to name "Ana" and "Ana 2" at 1100. Now the names will probably follow the user's nick, and the test compares only the board and turn, so nothing there depends on the names. `newGameOverAnEngineMoveOnItsWay` starts the local game while the engine's game is still on, with no `EndGame` first. I need to check that `StartLocalGame` accepts that, as `StartGame` did.

The tests should still pin down a few things. After the host sets up as White, `MoveSerial()` is 1 and the local side may move. An engine game with the user as White has the computer playing Black. A fresh local game shows the initial board with White to move, even with a stale engine move in flight.